The plot command's tests work out where the plot sits inside the picture by laying out a chart with no curves. The command draws three curves: oxygen concentration, oxygen saturation and temperature. Their scale labels take room right of the plot, so the plot the command draws no longer has the rectangle of an empty chart. The tests then probe the frame, the cursor, the label columns and the gap columns in the wrong places. The tests should find the plot exactly where the command draws it, including when the temperature range is changed on the command line.

Three tests in this file build a bare CRealTimeGraph, call Layout on the chart rectangle below the heading band, and read PlotRect. They are DrawsTheChartAtTheEndOfTheLog, ScalesAndTimeTitleStandApartInsideThePicture and GapsInTheLogAreGapsInTheCurvesAndTakeTheirTime. That worked while the plot rectangle depended only on the chart rectangle. Now the layout accounts for the scales: a single scale's labels fit in the right margin, but the command's three scales do not. So the rectangle from an empty graph is wider than the plot actually drawn. Pixel probes at plotRect.left, at the right edge for the cursor, and across p.left..p.right for the green run then look at the wrong columns.

I don't want to hardcode the rectangle in the tests, because one of them loops over several picture sizes. I also don't want to reach into the command's own setup code. Instead I'll add a small helper in the anonymous namespace, drawnPlot, that builds a graph with the same three curves the command adds, in the same order and with the same ranges, then lays it out and returns PlotRect. Oxygen concentration and saturation use 0–300 for both plot and axis. Temperature's axis range is a parameter, defaulting to 0–30, which I take to be the command's default and should check against it. The axis range matters because the label widths, and so the reserved margin, depend on the numbers printed. The scales test passes "--range temperature=17.25:19.5", so there the helper gets 17.25 and 19.5. The other two tests use the defaults. The names and empty unit strings mirror what I believe the command passes; if the command uses units in the labels, the helper must match them or the margin will differ. That still needs a look.

Each of the three call sites shrinks to one statement computing the rectangle. Everything after that stays as it is: midY, the frame colour check, the scan for green columns and the label-column checks.

The tests should keep pinning that the black frame sits on plotRect.left at mid height, and that the cursor and its shadow sit at the right edge of the real plot. The scale labels must stand right of p, in curve order and not cut by the picture's edge, at every size in the loop. The saturation curve's gap must fall inside p's columns. If the helper's curves drift from the command's, these probes should fail visibly, not pass by accident.